When a fetched web page holds no game record, the text window is given the whole page as it arrived. A large page, or one with a very long line, freezes every window for minutes. The text window should show a bounded portion of such a page and say plainly that it was cut, so the program stays responsive.

Today, in WebRecords::Received, when nothing is loaded the text window gets kNoRecord plus the full received text. The window lays out everything on the window thread. A page of tens of megabytes, or a single line of megabytes, holds up the program. I want a helper declared in this header next to the other web text functions. It caps each line and the page as a whole, and when anything was cut it appends a note giving the full size in bytes. I prefer this to capping only the total size, because one long line is costly even when it is short of the page limit. Lines are cut at whole CP932 characters, and the line's own end is kept. The page is cut only between lines, so no half line appears.

The edge cases are exact limits. A line of exactly kLongestShownLine bytes and a page of exactly kLongestShownPage bytes should pass through unchanged. One more byte in a line gets " ・・・". Since the page is cut between lines, one byte more drops the whole last line. A two-byte character that straddles the line limit is left out whole. The note goes on its own line and starts after a line end. Unit tests should pin these exact limits. A window test should load a 30 MB page and a 2 MB single-line page and check that the text shown matches the cut form.